Opening or adding a playlist file (an M3U/M3U8, PLS or XSPF list) to the player does nothing useful today. Only cue sheets are read. A list file is treated like any other non-audio file and is dropped. Users want such a list to add the tracks it names, in the list's order, applying the same rules as files named directly; for example, a sheet covers its image. Lists that name other lists should open too, up to a sensible depth. Entries that cannot become rows should be reported rather than silently lost. Rows from a cue sheet should also remember which sheet they came from.

Right now `TrackImporter::tracks` only normalizes each URL and hands the batch on. `needsReading` returns true only when a cue sheet is present. The default reader built into the `IsRemote` constructor is a lambda that refuses files over `maximumCueSheetSize` and otherwise calls `FileSystem::readFile`. A playlist file therefore reaches the later stages as an unknown type and is ignored. Nothing in the batch can be expanded into the entries it names.

I want expansion to happen before the sheet logic runs, so that everything downstream sees a flat, ordered list of URLs, exactly as if the user had named them. I will put that in a separate `ListExpander`. It takes the importer's own `readFile_` and `listFolder_`, so tests and the controller's injected readers apply to lists just as they do to sheets. It fills a `NotAddedReport` that gets printed once per reason. The expander should also do the normalization `tracks` does now. `needsReading` must also fire for `PlaylistFile::isPlaylist`, so a batch that holds only a list still goes down the reading path.

The size-capped reader now serves both kinds of file, so I am lifting it into a named static `readLocalFile` and capping it at `PlaylistFile::maximumSize`. A `static_assert` guarantees that this cap is at least `maximumCueSheetSize`, so a sheet that used to be readable can never become unreadable. I suspect the sheet parser still enforces its own limit, which I need to check. The controller's environment comment should then name `readLocalFile` as the default. In `cueTracks` I stamp each row with an `InternedURL` of the normalized sheet URL. That way two sheets with identical content, such as a copy under another name, give distinguishable rows. The existing test that expected the copy's rows to equal the original's has to change.

Edge cases the tests should pin down:
- a relative entry like `../music/...`
- `file://` URLs with percent escapes
- a remote `http` entry
- missing files and unsupported types, each reported once per reason
- a sheet next to its image inside a list, where the sheet covers the image
- nested lists across formats, opened at most three deep and each only once

Row order must follow the list's order, not PLS key order. The `cue` test helper needs a sheet argument.